The artwork tool that draws the VU meter face keeps its own copy of the cubic that maps a VU reading to needle position. If the meter's scale ever changes, the printed marks will drift from where the needle really stops. The face should follow the meters' own scale instead.

Today `needlePosition` evaluates a cubic in `vu`, adds `vu + 20`, divides by 23 and clamps to 0..1. A comment says it is the "same cubic the audio code uses". That is a duplicate, so nothing ties the two together, and any change on the audio side silently puts the artwork's scale marks out of register with the needle. I'd rather call the metering code's mapping directly. `tape/Metering.h` probably exposes it as `VuPosition`, and I want to check that it returns the same unclamped 0..1 fraction before I depend on it.

I keep the clamp here, because `needleAngle` assumes a position inside the sweep and marks past the ends must still pin to ±`halfSweep`. The tool now has to link against the metering code, so the build setup needs a look. A test should check that `needlePosition` matches the old cubic at a few readings, including the extremes where the clamp applies, so the printed face stays exactly where it was.